Printing a long due list is slow and can't be stopped. For seconds per thousand rows only a wait cursor shows, with no progress and no Cancel until the pages are drawn. Very long reports also exceed what the page layout can hold at the printer's high resolution, and can come out wrong, for example as one blank page. Every preparation step should show progress with Cancel. Lists beyond a fixed row count should be refused up front with a clear warning. A PDF saved from a stopped preview should contain only the pages that preview shows.

Today `ShowReport` renders the whole report into one HTML string and reads it with a single `setHtml` call, all under a `WaitCursor`. Nothing reports progress in that stretch. The preview then builds `ReportPages` and paints with a `QProgressDialog`, but only when there are at least 20 pages and only after a 400 ms delay. That dialog is window-modal and appears late. `SavePdf` builds a fresh `ReportPages` from the document and paints every page, even when the preview was stopped partway. The layout cache in `layOut` is keyed on the device pointer, so the PDF writer never reuses the preview's layout.

There are two causes. The printer runs at `QPrinter::HighResolution`, and text is laid out in device pixels, which the layout holds only up to about 33 million. A long report at that resolution runs past the limit. I will fix the resolution at 300 dpi for both the printer and the PDF writer. Print and PDF are vector output, so this only limits where glyphs can be placed. The second cause is that the slow steps, rendering rows, reading HTML and laying out, are single calls with nowhere to report progress or stop.

To make reading incremental, `repeatRowTemplate` already restarts the table every 100 rows with a continuation string. I will put an HTML comment marker in that continuation. `ReadReportHtml` then splits on the marker, calls `setHtml` on the first part, and appends each later part with `insertFragment`. Each later part is prefixed with the report's head up to `<body>`, so the style sheet applies to it as it does to the first part. Undo is disabled during reading and restored with `qScopeGuard`. For layout, I walk the blocks in steps of 2000 and call `blockBoundingRect`, which drives the lazy layout forward and gives a point to check progress. Running the work on a background thread would be the other route. `QTextDocument` is probably not suited to that, so stepping on the GUI thread is simpler. One `ReportProgress` object covers the row, reading and layout steps before the preview opens with a single dialog. It is application-modal and shown at once for lists of 2000 rows or more, so clicks made meanwhile cannot reach the window behind it. A static progress hook lets tests observe the steps and cancel.

Even at 300 dpi there must be a ceiling. `RefuseOverLimit` checks the row count against 60,000 before anything else, before the template is even read. Over the limit it shows a warning naming both counts and suggesting a shorter period, fewer groups, or export. The limit gets a getter and setter so tests can lower it.

Cancellation needs care at each stage. A cancelled render returns an empty string, and `ShowReport` then returns false. A cancelled layout returns 0 pages and the preview never opens. The preview hook path has to close the progress window before calling the hook. The preview records how many pages it painted when stopped. `SavePdf` gains an overload that takes `ReportPages` and a `maxPages`, so it reuses the layout and writes only those pages. A PDF save cancelled by the user returns false with an empty error, and the caller must not show an error box for it. Once the device pointer is dropped from the cache key, a layout serves any device with the same page rectangle and resolution. The benchmarks should also move to 300 dpi.

Tests should pin down several things. For 1250 rows, the row step should report 0, 500 and 1000 of 1250, and reading should report 13 parts ending at 13 of 13. All 1250 rows must be present. Cancelling at any step should print nothing and show no message. A document read in parts should match what `setHtml` makes of the whole HTML. With a lowered limit, a 208-row list should get the exact warning even with the template file missing. A list exactly at the limit should print every row across at least three pages.